When a DDS is added to a scene and then picked back out, the stored texture should end up in the scene texture's own format, 8-bit depth, rather than whatever format the DDS came in. Scenes and their tools expect that format, and a round trip should still reproduce the pixels.

The test EditorWork.ADdsExtractedThenPickedGoesBackBitForBit adds textures to a scene, saves it, and reads them back. It checks that the grass texture matches byte for byte with memcmp. For the stone texture, which came in as a DDS, it only compares the levels after ExpandLevelToArgb, so a stone stored in some other format would still pass. I want the stored stone record to take the scene texture's format when added, so I'll pin that down. After CopyTexture into stoneBack, the test should check that stoneBack.record().depth is 8, in addition to the existing per-level ARGB comparison.

The ARGB comparison for levels 0 and 1 stays, because converting from the DDS has to keep the pixels. The messages check stays as well, so the conversion must not log warnings. The code that handles adding a DDS probably needs to change to convert into the 8-bit format, but I still need to look at that part to confirm.